On desktop the menus can only be driven with the mouse or a touch. A keyboard player cannot move through menu items or pick one. The arrow keys should step through the items that can actually act, skipping disabled ones and label-only items with nothing to call, and wrap at either end. Enter or Space should activate the highlighted item. Keys a menu does not use, such as Escape or Enter with nothing highlighted, should stay free for the page that owns the menu. A touch should take over from the keyboard highlight.

A menu today reacts only to touches. The host now reports a small set of keys (the arrows, Enter, Space, Escape, Backspace) through `hostKey`, which returns true when the program used the key. The director passes that report on to the scene. So the menu needs a keyboard highlight and has to say honestly whether it used each key. If it claims keys it does not use, Space would stop shaking the virtual phone and Escape would stop going back.

I plan to keep a highlighted item on the menu with no highlight at first, so the first Enter goes unused. Down and Right move forward, Up and Left move back, and both directions wrap. Only items that can act count: a disabled item is skipped, and so is a `MenuItemLabel` with no target, which is a spacer. Enter and Space activate the highlighted item through the same path a tap takes, so the receiver sees a single tap. Escape is never used by the menu. A touch clears the highlight, so mouse and keyboard do not fight over it. The menu must also drop its reference when the highlighted child is removed, otherwise a later Enter would activate a detached item. The node dump should report the highlight, probably as an index, to help debugging.

The test disables the middle of three items and adds a spacer. It then checks skipping and wrapping in both directions, that Escape is refused, and that Space taps the right item. It checks that a touch clears the highlight and that removing the highlighted item leaves nothing highlighted, with Enter unused afterwards.